When a view closes or reopens a document, every decoding the library runs for it is ended at its next read by making it throw, as stopped. That is not acceptable for decodings that go through libjpeg, where no throw may pass. Such decodings need to be waited for instead. Only the components the document check has passed, and whose decoding needs no libjpeg, should be stoppable. The check should also refuse a page whose layers are larger than the page itself. Stopping should still let go of ordinary documents quickly, and stops should nest.

Today the walk inside DocumentCheck follows a page's includes through IncludeGraph. It accepts the page when the verdict is Inside. IncludedNamesInside reads each component's names and nothing more. On the other side, LibraryThreadWatch has a single stopped flag, and every file of the document obeys it. The port knows nothing about which files run libjpeg. So a stop can throw out of a JPEG decode, and nothing tells the watch which files are fine to end.

I want the check, which already reads every component's chunks, to also collect what pictures each one holds. IncludedNamesInside will fill a ComponentPictures as it reads. That is recorded in a PageLayers keyed by the component's key, along with its included keys. When a page is checked, LayersPass first asks whether the layers reached from that page fit the page's size, and refuses if not. Then, for each component in the page's reach that does not reach JPEG, it adds that component's URL to a StoppableFiles set. The set is a shared_ptr made once for the walk and handed out through DocumentCheck::Stoppable(). It grows as pages pass, so the port can hold it from the moment the document is created. I decide stoppability in the check rather than in the watch, because the watch would otherwise have to parse chunks itself, and the check has already read them. Components of pages not yet checked are not in the set, so a stop waits for them, which is the cautious default.

Other things have to change as well. Port() now takes the stoppable set, where null means none are stoppable. The watch gains MayStop per file. The boolean StopDecodings/AllowDecodings pair becomes a counted DecodingsStop, so stops nest. The header comments for BeforeOpen and PageIsSafe must mention the layer refusal. StoppableFiles has to be safe to read from decoding threads while pages add to it. That needs a look inside its implementation.

The tests must now open documents through BeforeOpen and pass check->Stoppable(). A page has to pass PageIsSafe before a stop can end its decode, as the stopped-decode test should show. I would also pin down a few more cases. A page with an oversized layer should be refused. A JPEG-bearing component should be waited for rather than thrown out of. Nested stops should allow decodings only after the last one ends.